The state-record fuzzer aborts on inputs that contain a NUL byte followed by more text that includes a '}'. The parser stops reading at the NUL, so the truncation checks can cut inside the trailing bytes and pass a valid record. The fuzzer should stop flagging these false positives.

The harness takes the encoded text and looks for the last '}' with text.rfind. It then asserts that StateRecord::decode rejects both text.substr(0, close) and text.substr(0, close / 2). The parser stops at a NUL byte, so whatever follows the first '\0' is not part of the document it reads. If a NUL comes before that final '}', the prefix ending at close still contains the whole parsed document. Decode then succeeds and FUZZ_CHECK fires, even though nothing is wrong with the decoder.

I want to measure everything against the document the parser actually sees. That is text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the full text, so the normal case behaves exactly as before. The close != npos check and both prefix checks should use this document view.

This is a different fix from the one in cleanName, which deletes NUL bytes. Stripping NULs in the harness would change what decode is given rather than describing it.

A regression input should be a valid record followed by a NUL and then stray text containing '}'.